Folium cannot import a TEI edition. A user with a folder of TEI letters has no menu command for it, and dropping the folder on the main window does nothing. Add an import command, a way to import again, and drag-and-drop of a folder. All of these need translated interface text in French, English and Italian, so the key check has to accept their strings.

Today `isKnownKey` checks a group name and a number against a fixed table of last numbers. That table has the program's ten groups plus four of its own: AIDE, ACCE, STAT and REQU. MENU stops at 50. The main window is getting two new file-menu items, the TEI import and the re-import, which take MENU keys 51 and 52. There is also a new IMPT group of 19 strings for the import messages. Until the table knows about them, `isKnownKey` rejects every one of them, so the translations in the Langues table are probably dropped when the strings load. I raise MENU to 52, add IMPT with 19 as its last number, and update the comment so it says five own groups and what IMPT is for. I keep the range check and the table form as they are.

The table has to agree with the rows in the database. The Langues data therefore needs 21 new rows per language. The schema test's expected map needs MENU at 52 and IMPT at 19. The interface-string count goes from 156 to 177. The tests for rejected keys should move to the new edge: MENU 52 is known, MENU 53 is not, and a MENU 53 row inserted into the database is ignored on load.